When the adjust command's output is piped to another program, a large network's report and summary (about 150 KB for the national network) cannot be written in one go. The writer stalls each time the pipe's default 64 KB fills until the reader drains it. The output should flow out without waiting on the reader. Nothing should change when output goes to a terminal or a file.

Today reportRun writes the report, summary, notes and problems straight to standard output. When that is a pipe, Linux gives it 64 KB by default, so a 150 KB report blocks the writer several times until the consumer reads. The fix I want is to enlarge the pipe once, just before reporting. I can do that with fcntl and F_SETPIPE_SZ set to 1 MB, which is the most an unprivileged process may ask for under /proc/sys/fs/pipe-max-size. I check with fstat and S_ISFIFO first, so terminals, regular files and sockets are left alone. Any refusal from the system is ignored on purpose: the output still works, just at the old pace.

F_SETPIPE_SZ is Linux-specific, so the build elsewhere probably needs a guard, and that is worth a look. The call needs fcntl.h and sys/stat.h. A test should check two things. With stdout a pipe, the pipe's F_GETPIPE_SZ should report at least 1 MB after reportRun. With stdout a regular file, output should be unchanged and there should be no error.